The helper that lets Up, Down, Home, End and the page keys pick an entry in a list with nothing selected works only on QListWidget. The main window's directory list is becoming a model-backed list view, and it needs the same keyboard behaviour. Without it, pressing a move key on a fresh list chooses nothing.

Today the KeySelection event filter casts the watched object to QListWidget. It bails out if selectedItems() is non-empty or count() is zero. Otherwise it calls setCurrentRow with ClearAndSelect, choosing row count() - 1 for End and row 0 for the other move keys. SelectWithKeys also takes a QListWidget. All of these calls exist only on QListWidget, so a QListView over a model cannot use the helper. I could write a second filter just for views, but the logic is the same. Moving to QAbstractItemView serves both the remaining QListWidgets and the new view.

I take the row count from model(), treating a missing model as zero rows. I test for a selection with selectionModel()->hasSelection(). I set the current index through selectionModel()->setCurrentIndex on column 0, still with ClearAndSelect. A view with a model should have a selection model, but I should still confirm that the directory list has its model set before SelectWithKeys is called. Existing callers that pass QListWidget still compile, because it derives from QAbstractItemView. Tests should check two things on the list view. On an unselected list, Down chooses the first entry and End chooses the last. When something is already selected, keys pass through untouched.